Two test files each carry their own private copy of the same helper, one that captures everything written to standard error while it lives. The copies are nearly identical and will drift apart. Any new test that wants to check that a library prints nothing must copy it again. The helper should live once, in the shared test utilities, next to the temporary-directory and file-reading helpers. The tests that check that libpng, Little CMS and libjpeg stay quiet should use that one version.

Today each test file defines a local StderrCapture in its anonymous namespace. The constructor flushes stderr, dups descriptor 2 into saved_, and opens a file in a private temp_dir. It dup2s that file onto 2 and closes the FILE. restore() flushes, puts the saved descriptor back, closes it and sets saved_ to -1. text() restores first, then reads the file back. The two copies differ only in spelling: one calls tarno_test::read_file, the other calls read_file and temp_dir unqualified. That shows both already depend on the shared test support, so that is where the class belongs.

I'll declare the class in the shared test header, after temp_dir, because it holds a temp_dir by value. The member definitions go in the matching source file inside namespace tarno_test. The call sites become tarno_test::StderrCapture. Since it now sits in a public header, I'll delete copy construction and assignment. A copy would restore descriptor 2 twice and close saved_ twice. I'll also guard the fopen. The old code called fileno on a null FILE if the open failed. Now, if it fails, stderr just stays where it was. text() then still reads the file path, and what read_file returns for a missing file still needs a look.

The headers the moved code needs, cstdio and unistd, should be checked in the shared source file. The test files may then no longer need them. The existing quiet-library tests already pin the behaviour: they expect an empty capture.text() around code that would otherwise print. They should pass unchanged against the shared helper.